The loopback test helper is split between a header and a separate source file. Every test program that wants a raw client must therefore link that source, and each small behaviour change means editing two files. There are also two overlapping ways to read from the server, one for everything and one for a bounded amount. Tests also have no plain way to hold a port open so they can check how a server under test handles a port that is already taken. The helper should work from the header alone, offer a single read that takes an optional byte limit, and let tests occupy a port.

Right now the header only declares things. `LoopbackClient` has an out-of-line constructor, destructor, `send`, `shutdownSend`, `receiveAll`, `receiveSome` and `abort`. `roundTrip`, `randomHighPort` and `startWinsock` are free functions. `LoopbackPair` builds an accepted/connected pair. All the bodies live in a separate translation unit. Any test that includes the header needs that unit in its build, and that coupling is what I want to drop. These helpers are small enough to be inline functions in the header itself.

Once everything is inline, `startWinsock` can't depend on a file-scope flag in some other source. I'll give it a function-local static initialised by a lambda that calls `WSAStartup` with version 2.2. That makes it run once per process, thread-safe under C++11 static init, with no definition to share. I'll do the same for `randomHighPort`: a static `std::atomic<unsigned>` seeded from `GetTickCount` and the process id, stepped by a golden-ratio constant and multiplied to mix it. The result stays in 20000 plus a value below 12000, so 20000 to 31999, which keeps the existing comment about sitting below Linux's ephemeral range true. Concurrent tests in one process get different starting points through the atomic, and separate runs differ through the pid and tick.

`receiveAll` and `receiveSome` are really one loop with different limits, so I'll merge them into a single `receive(atMost = npos, timeoutMs = 15000)`. The loop needs care at its edges. The deadline uses `GetTickCount` arithmetic in unsigned `DWORD`, and the remaining time is cast to int, so a passed deadline becomes zero or negative rather than a huge wait. I check `left <= 0` before trusting `select`. Each `recv` asks for no more than the smaller of the buffer size and what is still allowed, so a limit is never overshot. The loop stops on a `select` time-out, on `recv` returning zero at an orderly close, or on an error. Callers of the two old names probably need updating, and I still need to look for them.

I'm adding a small `address` builder, used by both the client and a new listening helper. The helper binds to `INADDR_ANY` by default and returns `INVALID_SOCKET` when bind or listen fails, so a test can hold a port and then confirm that the server under test reports it as busy. `LoopbackPair` and `handle()` go away. Whatever used them, probably tests that wrap an accepted socket, has to be rewritten around the listening helper plus `accept`, and I need to check those call sites.

`abort` sets a zero linger, closes, and stores `INVALID_SOCKET`, so the destructor's `closesocket` later fails quietly instead of closing a recycled handle. `send` loops until the whole string is written and reports a failed write as false. `roundTrip` becomes a client that connects, sends, and reads everything, returning an empty string if the connect or the send fails. I'll make sure `<windows.h>` comes after `<winsock2.h>` to avoid the old winsock header clash, and I need `<algorithm>` for `std::min`.

Tests should pin down a few things. `roundTrip` against a port with no listener returns an empty string. `receive` with a small `atMost` returns exactly that many bytes when more are available, and a short time-out returns what has arrived so far. A second listen on a port that is already held comes back invalid. A test binary that builds only from the header confirms that nothing depends on the deleted source anymore.